A quit triggered by a signal should end the application without asking anything, even with unsaved device settings. Today, once the main window is shown, the window's close still asks whether to save. With nobody there to answer, the quit stalls.

`quitWithoutAsking` passes `beginMainAction()` and then calls `services_.quit()`. That quit closes the window, and the window's `mayClose` hook runs `!onProcessing() && !askToSaveBeforeQuitting()`. So the unsaved-settings prompt comes back through the close path that the signal meant to skip. The existing `UnsavedSettingsAskNothing` test misses this because it never shows the window. It only sets up the controller's data and page by hand.

I'll add a controller member, `quitting_`. It is true only for the duration of `services_.quit()`, and `mayClose` returns true at once when it is set. Resetting it after the call keeps later user-driven closes asking as before. Processing is probably already guarded by `beginMainAction`, but that needs a look. The test should open settings page 7 for model 0x4D10 at 3.2, show the window, and change a setting. It should then signal and check that the loop exits normally rather than by the watchdog. `showSettingsPage` moves out of `WindowTexts` to the shared fixture, probably `ShellTest`, so both test classes can use it. `runEventLoop` likely goes there too.